Identity values read from event files (user ID, firmware, chip ID) currently come back trimmed of blanks. That means a file that is saved again no longer states them byte for byte. They should be kept as written after the label, blanks included, and still capped.

Today the decoder takes the text after each identity label, trims it and caps it. The user ID is capped at 10 characters and firmware at 5. So "  A LONG USER ID  " reads as "A LONG USE", and a value with a trailing or leading blank loses it. When the data is written back out, the identity line then differs from the source. I want to take the text after the label and its one separating blank exactly as written, then cap it. A value cut on the cap now starts from the raw text: that case becomes "  A LONG U", and "1.KD1 build 7" still caps to "1.KD1".

The header comment in the decoder has to describe the new rule and give the reason, which is round-trip fidelity. The test comment changes the same way. I add a case with a trailing blank in the user ID, "SIMULATED ", and a leading blank in the firmware, " 1.KD", and expect both kept. The stated rating in that case is " 240" and should still read as 240, so the rating parse should keep tolerating blanks. The deviceModel check for "VantrelZQM" probably needs a look now that values are untrimmed.